When a project has unsaved changes and the user picks New, Open or a recent project, the app asks whether to save. If the user says Yes and the save fails, the app should not go on as though the project had been dealt with. The open project must stay open, still marked modified, with its values and tree intact. No new-project dialog should appear, the failure should be reported, and the recent projects list must not lose the entry the user clicked. Otherwise the user loses unsaved work.

The existing test CancelledSaveKeepsTheOpenProject covers what happens when the user cancels. The path where the user answers Yes and the write itself fails is probably not handled the same way. My guess is that New, Open and the recent-file commands check only for a cancel answer, not the result of the save. They then close the document, start a new project or open the other one. In the recent-file case, a failed open may also drop the entry from m_pRecentFileList. I need to trace each of the three handlers and make them stop as soon as the save reports failure, the same way they stop on cancel.

To force a real failure without mocking the file system, I replace the project's file with a directory of the same name. A failed save seems to forget the document's path, so the retry asks for a location. The test therefore sets m_path to that same directory, and the second attempt fails as well. I still need to check that this failure returns cleanly and does not loop asking again. The recent list holds two entries with own.zrv first, so ID_FILE_MRU_FILE1 + 1 targets other.zrv, and that entry must survive.

One test runs each command in turn against the same document and re-marks it modified each time. After every command it checks several things. There is still exactly one document and it is the same object. That document is still modified, and parameter (0, 1) still reads "2.00". The tree still has 16 items and m_modelDialogs stays at 0. At least two messages appear, the question and the failure. The recent list still has 2 entries, with other.zrv at index 1. Finally the test clears the modified flag so teardown does not prompt.